The main window turns received lines into shots on its own, mixing parsing, series updates, the shot list and automatic saving. It tells live input apart with a member flag set while the drain runs. That step should live in its own testable unit that gets the live status of each line directly, with automatic saving fed from there.

Today ProcessIncomingLine in the form does the whole job. It extracts and parses the token, takes a live value through FSeries, rebuilds the velocity cache, appends to Memo1 and trims it, and then calls TForm1::AutoSaveOnShot. That function drops the shot unless LiveInput is true, and LiveInput is a member that is true only while the drain passes lines on. So whether a shot gets autosaved depends on hidden state on the window. I am moving the intake into FLineIntake, which is told per call that the line came from a link. It reaches the window through a host of callbacks, and one of them, AutoSaveOnShot, goes straight to FAutoSaver.AutoSaveOnShot. The form's AutoSaveOnShot wrapper and its LiveInput check have no reason left to exist, so I delete both along with LiveInput.

The intake now owns the live check. The drain-queue tests can't read LiveInput anymore. Instead they should show that drained shots reach the autosave buffer, using a large AUT value so no batch fills up and gets written. The test should also keep pinning the batch flags and a list change that fails.